Two test files each carry their own fake mail source and their own helper for building a fake e-mail. The save-tool dialog tests have a FlakySource and a fake_mail with sender "Bo" and date 2025-01-02. The attachment-save tests have a FakeSource and their own mail builder with sender "Ann" and date 2025-03-04. The two fakes behave differently in small ways, such as the error text, how content is written, and what `anything_given` reports. That makes the tests harder to read and to keep consistent. I want both suites to build on one shared fake mail source and one shared mail builder, with identical behaviour everywhere.

Right now the dialog test file defines FlakySource. In it, `fail` is a single switch that only affects attachment part 1. When that switch is on, the source writes "half", sets the error "No space left on device" and returns false. Otherwise it writes "content {file name}". Its `anything_given` always returns true. The attachment-save file has FakeSource instead. That one keeps content per part in a map and a `failing` set. It writes half the content, fails with "disk full", and reports `anything_given` only when `selected` is non-empty. There are two fakes and two mail builders (`fake_mail` and `mail`), and each has a different sender and date. Every new test has to pick one of them and learn its quirks.

The shared test helpers are the natural place for a single FakeMailSource and a single `fake_mail(id, attachments, subject = "Plans")`. The source gets `selected`, `recent`, `failing` and `walked`. Content is always "content {file name}". A failing part writes half its content and then reports "No space left on device". I am dropping the per-part content map because deriving content from the file name still gives each file distinct bytes. The FlakySource approach of a single boolean is also out, because the `failing` set covers it: the retry test sets `failing = {1}` and clears it in `on_box`. The attachment-save file's `mail()` becomes a thin wrapper over `fake_mail`, and its `<map>`/`<set>` includes can go.

In this file, the retry test builds its e-mail as `fake_mail("m", 3, "Report")`. Since sender and date now come from the shared builder, the expected folder changes to "2025-03-04 [Ann] [Report]". The cancel test no longer needs to switch failure off, because an empty `failing` set means nothing fails. Both of these tests fill `selected`, so the new `anything_given` behaviour still returns true for them. In the other suite, the expected error becomes "f1.pdf: No space left on device" and the retried file's content becomes "content f1.pdf". The tests should still check that a half-written file leaves nothing behind and that a retry writes no second copies.